Neither lanectl nor lanesim can report which version it is. A user filing a bug or checking a deployed lane box has no quick way to tell what build is installed. Both tools should accept --version, print their name followed by a three-part version number, and exit successfully.

Right now lanectl's RunLaneCtl builds a CLI11 app with require_subcommand(1), so any invocation without build or another subcommand fails. lanesim's ParseOptions only knows Run, Help and Invalid. I want both tools to take the version from one shared header, LaneVersion.h with kLaneVersion, so they cannot drift apart. For lanectl I use CLI11's set_version_flag rather than adding my own flag. The version flag throws CLI::CallForVersion during parsing, before the required-subcommand check, so "--version" on its own works. I catch that exception next to CallForHelp, write what() plus a newline to out, and return 0. lanesim gets a QCommandLineOption "version", a new Outcome::Version with text "lanesim X.Y.Z", and a case in main that prints it.

The lanectl test runs just "--version". It expects status 0, empty stderr, and stdout that fully matches "lanectl" followed by a dotted triple and one newline. The full match also catches a doubled or missing newline.